When an IMAGE widget shows a bitmap that is fully opaque over its whole area, repainting it still makes the library draw everything beneath it: the parent window's own drawing and sibling images underneath. All of that work is then painted over. Such hidden painting should be skipped, which matters on slow targets with large pictures. Paint callbacks must still run, because an application's callback may do more than draw. Windows above the image must still paint normally. Whether an image covers what lies beneath must follow its current bitmap and whether it is shown.

As things stand, invalidating an IMAGE widget probably repaints the whole stack under its rectangle. That means the parent's WM_PAINT drawing, then each sibling from the bottom up, then the image itself. When the image's bitmap is opaque everywhere inside the widget, every pixel drawn beneath it is overwritten. The waste is easy to miss because the screen looks right. So the behaviour to pin down is not the final picture but how much work the library does to produce it.

To measure that work, I count pixel reads. I give each bitmap a GUI_BITMAP_METHODS table of my own whose read function increments a counter and returns a half-transparent white. A picture that is drawn counts its pixels; one left undrawn counts none. I use three counters: one for the image beneath the cover, one for the picture the parent's callback draws with GUI_DrawBitmap, and one for a small image above. A separate counter records how many times the parent's callback receives WM_PAINT.

I do not skip the paint message for a covered window. A callback can do bookkeeping, start timers or update state, so suppressing WM_PAINT would change application behaviour. The saving should come from the clip instead: the covered rectangle is taken out of what the windows beneath may draw into. Their callbacks still run once, but their drawing reads nothing. The test therefore expects exactly one paint of the parent and zero reads beneath in the covering cases. The image above must still read all 5 × 5 of its pixels, because it sits over the cover, not under it.

Deciding what "covers" means has sharp edges, and the first test is a table of them. The bitmap is drawn at the widget's origin, so only the bitmap pixels inside the 40 × 30 widget count. A bitmap exactly the widget's size and fully opaque covers. So does a larger one, even with a transparent pixel beyond the last column or the last row, because that pixel falls outside the widget. A stored alpha byte of 0x01, nearly but not fully opaque, must not count, even in the very last pixel. A transparent first pixel must not count either. A bitmap one column or one row short leaves a strip uncovered, so the painting beneath must happen in full, 40 × 30 reads for each layer.

The second test checks that the decision is not cached too long. On one widget I switch from an opaque bitmap to one whose last word is half white, then back to opaque, then hide the widget. Each time I invalidate the parent and expect reads beneath to be zero only while an opaque bitmap is shown. This means the opacity check probably has to be redone whenever IMAGE_SetBitmap is called. Hiding the widget must drop the cover from the clip.

Elsewhere, the opacity scan needs to understand the 8888I word, where the top byte stores 255 minus alpha. Formats it cannot judge should probably be treated as not covering. That is conservative but correct. The clip exclusion in the window manager also needs a look to confirm it applies only to windows beneath the cover, not to the cover itself or to anything above it.